The number edit used on our forms has several gaps. With a minimum that is not on the step raster (say 7 with step 10), stepping down from 17 can land below the minimum, though a commit of a typed 8 correctly gives 7. Pasted text skips the character filter that typing goes through, so letters, signs or a second decimal point get in. Scrolling a form with the mouse wheel changes every field the pointer passes. And frequency fields, which hold a decimal text rather than a stepped number, have no mode that keeps the text as typed and reports it when the field is left.

Today stepValue handles the down direction by snapping v - s to the raster, checking the unsnapped v - s (the snapped result in tenths mode) against the low limit, and then only clamping the result against the high limit with std::min. That works while the minimum is a multiple of the step. With rule(7, 100, 10, true) and the text 17, v - s is 10 minus... more exactly 7, which passes the check against lo, but the snapped result drops below 7 and std::min lets it through. The up direction has the mirror form: std::max against lo only. The fix I want is to clamp the result to both lo and hi in each direction with std::clamp, so a minimum off the raster stays a value of its own whichever way the field is moved. The test pins this: 17 stepping down gives 7, and 7 stepping up gives 10, the next raster value.

Pasting is the second hole. acceptsCharacter filters key presses, but a paste or drop replaces the text in one go. Rather than intercept every possible insertion path, I compare the text before and after the edit: the common prefix and suffix bound the inserted run, and each inserted character is run through acceptsCharacter against head plus what has been kept plus tail, so the decimal-point rule sees the whole text. The cursor has to follow the kept characters, otherwise it would jump past the end after characters are dropped. I expose this as a static filterInsertion so the logic can be checked without a widget: "12" to "1a.b2" in Hex mode with the cursor at 5 should give "1ab2" with the cursor at 4.

For the widget tests on pasting, a field configured to 0–999999 showing 12 with "3x-4.5" pasted at the end should read 12345, and a decimal field holding 434.1 with "2.5" pasted at the end should read 434.125, since the second point is dropped.

The wheel: QAbstractSpinBox steps on wheel events by default, which means scrolling a long form silently edits and, because every step commits, stores values. I override wheelEvent so it does not step. The test sends a vertical wheel event of 120 and checks that the text stays 50 and valueCommitted is never emitted.

Frequencies need a text mode. ShowText puts the text as it stands, selects Decimal typing, and turns the field into a text field, hiding the arrows through setButtonSymbols. Show and ShowTenths switch it back, so a reused widget does not stay in text mode. In that mode stepping must leave the text untouched, and focus loss must emit textCommitted with the typed text instead of valueCommitted, since parsing "434.12500" as an integer would be wrong. Probably focusOutEvent and stepBy both need a branch on m_textField; I should check Step too.

The text-field test shows 434.12500, calls stepUp and expects the text unchanged, then selects all, types 999 and presses Escape, which hands focus back to the form, probably through the focus-return helper the edit uses. After processing events, no value is committed and exactly one textCommitted carries "999". The header comment should also say that stepping and committing never leave the limits and that the wheel does not step.